When another program locks the drawings database right after the Save Drawing dialog has confirmed it is a drawings database, the save goes a different way than when the lock was there from the start. The user gets a "Check Drawing" message box instead of the red line saying the database is locked and nothing was saved. Both situations should produce the same red line and no box, so the user sees one consistent explanation.

Today `IsDrawingsDatabase` verifies the chosen file. If `VerifyDatabase` fails with a lock error, it writes the red "Drawing Database Locked … Nothing Saved." line and returns false. `AskOverwrite` then calls `CheckDrawingExists(n_, asked)`. That function handles its own failures: it builds the error from the recordset, closes things, raises a "Check Drawing" box, sets `DlgCancelled`, and returns false. `AskOverwrite` sees `DlgCancelled` and prints "Error Saving Drawing: " plus the name. So a lock taken between the two checks gets reported as a generic box and a generic failure line, and the dialog never gets to see that the error was a lock. I don't want to try catching this in `IsDrawingsDatabase`, because the race is real and only the later look can notice it. Instead I'll add a `CheckDrawingExists` overload that hands the `DbError` back to the caller and shows no box. The existing two-argument version becomes a thin wrapper that still shows the box, so its other callers behave as before. The header needs the Database include for `DbError`.

In `AskOverwrite` I'll call the new overload. On a lock error it shows the same red line and returns false before the `DlgCancelled` branch can overwrite the message. Any other error still gets the "Check Drawing" box. The locked message text becomes one shared constant so the two paths can't drift apart. The test should take the exclusive lock on the first statement touching "Drawing". It should then expect the locked line, no message boxes, `DwgDbPath` switched to the locked file (the kind check already passed), and no Drawing rows written.